The nested conditional in DropReason, which builds the explanation for why a transport dropped, is indented against the start of the assignment rather than the statement. The odd alignment makes the ternary chain hard to read and review. It should be reformatted to the project's usual continuation style, with no change in behaviour.

DropReason returns "no port set up" when LastError is NoPort. Otherwise it builds a reason string from a chained ternary. A WriteTimeout gives the write-timeout message with PortDriver->OutputTimeout in ms. Failing that, a nonzero LastErrno gives std::strerror of it, and anything else gives "unknown error". The result is prefixed with the device name. The logic is fine. The trouble is layout: the continuation lines line up under the right-hand side of the assignment, which probably comes from a formatter setting that aligns operands. That drifts far to the right and hides how the two conditions nest.

I am only changing whitespace. Each branch moves to a uniform continuation indent, and the final "unknown error" stays aligned with the strerror arm it belongs to. I am leaving the expression as it is and not restructuring it into if/else, so nothing can change in behaviour. The project's formatter configuration may need a look so it does not undo this. No new test is needed, but existing tests of the drop-reason message should still pass unchanged.